The conversion from our TColor values to Qt colours is written out separately in several places: the colour frame, the colour pick window, the palette slot panel, the named colour item and the picker dialogs. The copies have drifted. The colour dialog's initial colour skips resolving system colour values, so it can open on the wrong colour. I want one consistent conversion used everywhere.

In the colour frame, a local ResolvedColor helper runs ColorToRGB on the TColor and builds a QColor from RedOf, GreenOf and BlueOf. It is used for the caption pen and for the frame's base fill. The colour pick window has an identical private ToQColor. The palette slot panel and the named colour item inline the same steps. QtPickerDialogs::chooseColor builds its QColor straight from RedOf/GreenOf/BlueOf on the raw value, without ColorToRGB. A system colour number such as the clScrollBar value 0xFF000000 probably decodes there to something other than the resolved colour.

Fixing only the dialog would leave four more copies to drift again. So I'm putting a single ToQColor in a small header under displays, since both displays and picker code already reach into that directory. I'm deleting the local helpers and the inline copies. The frame keeps its model/conversions include because other code in it may still need it. Where other files drop that include, I still need to check that whatever they still use, such as ComposeColor in the dialogs, comes in from somewhere else. A test should check that a plain RGB value converts component for component, and that a system colour value resolves through ColorToRGB rather than being split bytewise.